The Qt dialog views can build text edits, drop-downs, date pickers and labels from a dialog model, but not list boxes, radio-button groups or check boxes. Dialogs such as the capital curve need these controls: one radio button per style, and a check box for showing the whole account. They should stay in sync with the model the same way the existing controls do.

DialogView today has one helper per widget kind: dropDown, datePicker, text, and so on. Each one creates the widget through made<>, which probably constructs it, watches it for its field and hands it to bindings_. A ChoiceField can only appear as a QComboBox, and a CheckField has no widget at all. I am adding listBox and checkBox, which follow the same made<> route. Bindings then needs overloads for QListWidget and QCheckBox. The shared item-refresh logic moves into a small template so the combo box and the list box both keep their selection when nothing changed.

Radio buttons do not fit made<> because one field drives several widgets. So radioButtons creates one QRadioButton per item, watches each one against the field, and binds the whole vector at once. The model has to gain setChecked for check boxes, and entry replay has to handle the Check kind. A gallery run of the capital curve should pin down that clicking a radio or the check box updates the model and the redrawn view.